The SQLite and PostgreSQL station-row sources, and the database config header, are not laid out the way the project's formatter would lay them out. Some wrapping and comment spacing is off. These files should match the formatter so it reports nothing and later diffs carry only real changes.

In the SQLite rows class, the constructor's initializer list puts lease_ and cursor_ on separate lines. The SELECT text is built from "select * from HydroChem ", stationFilterWhere() and " and server_id = ?8", and it is split at a different point than the formatter would choose. I am only changing layout. The query string, the argument order, and taking lease_.db().getHandle() after lease_ has been moved into all stay exactly as they are. Initialization order still follows declaration order, so nothing changes there.

The same reformat touches the PostgreSQL backend. That covers the acquire call in open(), the pgCheck arguments in fetch(), the declare_/fetch_ member line, the backUntil assignment and the declare SQL concatenation. The config struct also needs the space fixed before a trailing comment. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter over these files afterwards leaves nothing to change.